Find can take you to a ship's page, but there is no way from Find to fit that ship with weapons. Typing a ship's name should also offer an outfitting entry, "fit it with weapons", which opens the ships window on that ship and the outfitting window beside it with the ship chosen.

Today the loop in findables() over Ships2::shipNames() adds one "ship" entry per ship. Its lambda presses "ships" on Alpha, chooses index k in Combo1 and presses Get. The outfitting window can open beside a screen with a named ship through openFrom, and the Ctrl+O action uses that. Find has no route to it, though. I want a second entry per ship under the kind "outfitting", with the detail text "fit it with weapons".

I will lift the ship-showing steps into a local showShip lambda. The plain ship entry uses it as before. The outfitting entry first calls showShip, so the ships window is up and the ship is selected, and then calls form<Outfitting>().openFrom(form<Ships2>(), name). The new entry captures the name by value, because the ships list is a local. The test should find the "outfitting" entry for Rhino and check its label reads "outfitting — Rhino, fit it with weapons". Opening it should make both the ships and outfitting windows visible.